Image names stored in a drawing document (an element's picture, the reference image) are taken straight from the file and glued onto the image folder. A name that is absolute, contains "..", or passes through a link can therefore make drawing or plotting load a file from outside that folder. Pictures named by a document should only ever come from inside its image folder. Any other name should behave like a missing picture: the element is drawn as its usual square and the plot skips the image. This should hold the same way on screen, on redraw and in the plot.

Today three places build the path by hand. `clDat::DibujaElto` and `PreparaElemento` both set `e.rutaImagen` to `carpetaImagenes_` plus the raw name, then clear it if `defGeneral::Existe` fails. `TrazaGrafico` trims `Cabecera.ImagenReferencia` with `QuitaBlancos` and passes `carpetaImagenes_ + ruta` to `TrazarImagenGeo`. Nothing stops a name from leaving the folder, and the three spots do not even agree: only the reference image is trimmed. The background image from `ImagenFondo` probably goes through a similar join somewhere and still needs a look.

Patching each call site separately would leave them free to drift apart again. I would rather add one member, `clDat::RutaImagen(nombre)`, that trims the name and hands it to `RutaEnCarpeta` from the platform file helpers together with `carpetaImagenes_`. It returns "" for a blank, absolute, ".."-bearing or link-escaping name. `DibujaElto`, `PreparaElemento` and the reference-image branch of `TrazaGrafico` then all use it. In the two element paths, `Existe` should only be checked when the path is non-empty, so an empty result simply stays empty and the element falls back to the missing-picture square. In `TrazaGrafico` the existing `ruta.empty()` early return already covers the rejected case, and the resolved path goes to `TrazarImagenGeo` without the folder being prepended a second time.

The tests should run a set of hostile names plus one real file inside a test image folder, with a helper that records which files are actually requested. For drawing, `RutaImagen` must return the inside path only for the good name. Drawing the element directly and redrawing it after storage must request that file twice, and nothing for any other name. Lines must appear exactly when the picture is refused. The plot test should likewise show the good name loaded twice, once for the element and once for the reference image, and nothing loaded for any other name.